The tutorial is wired in only when the tutorial header happens to be found. If it is missing, choosing Tutorial from the menu silently shows nothing and bounces back. The tutorial should always be built in, start fresh on every visit, and return to the menu when it ends.

Today PlayTutorial sits behind a VX_HAVE_TUTORIAL guard that is set only when __has_include finds game/tutorial.h. Without the header the function just returns 0, so the tutorial screen is a no-op. The menu code that makes a new TTutorial on kMenuTutorial is guarded the same way. This optional wiring hides a missing feature instead of failing the build. I'll include game/tutorial.h unconditionally in both files and drop the guards. I'm not adding a runtime fallback, because the tutorial is a required part of the game.

I'm keeping the null check on gTutorial, since the existing test for a tutorial with no lesson still expects a return to the menu. I'm also turning blnPlayTutorial into an explicit 1 or 0 so the int return is clear. A new main-loop test should check that clicking Tutorial creates a gTutorial and keeps the state at kStateTutorial. It should also check that clearing blnPlayTutorial leads back to kStateMenu, and that a second visit creates a different instance with intCurrentRule at 1.